When the daemon publishes to PipeWire, it connects to whatever answers at the configured or default socket path. If that path belongs to, or was placed by, someone other than the intended user, the daemon talks to that PipeWire anyway. It should only connect when the socket is owned by the expected user. That user is the one given with --pipewire-user, or otherwise the owner of the socket's directory. A refusal should be logged clearly, once. Separately, frames larger than PipeWire's buffers are sent cut short as if whole. They should be dropped, with the drop reported.

Today connect() hands the work to libpipewire. It builds a properties object with PW_KEY_REMOTE_NAME when remote_ is set and calls pw_context_connect. The library resolves the name, follows whatever sits at that place and talks to whoever answers. A single bool, absence_reported_, keeps the "No PipeWire at …" notice from repeating. The daemon may run with more privilege than the PipeWire user, so following a path blindly is not good enough. I want to resolve the socket path myself, check who owns it and connect it myself, then give the descriptor to pw_context_connect_fd. That way the library never opens anything on its own.

The expected owner comes from the options. --pipewire-user currently only turns into a socket path. I'll split that into pipewire_uid_of_user and pipewire_socket_of_user(uid) so the uid survives as pipewire_owner. StreamingServer then passes it into the PipewireOutput constructor as an optional owner_. When it is unset, the socket's directory owner is the one expected. I'll put path resolution and the checked connect in a small helper header, pipewire_socket.h. The helper reports refusal with its own exception type, SocketRefused, and reports plain absence as std::system_error. An empty resolved path means there is no runtime directory. I treat that as ENOENT so it reads like any other absence.

These failures repeat on every tick, so logging needs more than one bool. A refusal should come out as a warning, because someone may have put that socket there on purpose. Absence stays a notice. If the situation changes from absent to refused, or the other way, the new state should be logged again. So I'm replacing the bool with a string holding the kind of the last line. report_once says a line only when its kind differs from the last one. For a refusal the kind is the refusal's own text, so a different reason gets logged too. A successful connect clears the string. If pw_context_connect_fd fails, I log "Cannot talk to PipeWire at …" under the absent kind. I still need to check whether libpipewire closes the fd on that failure path, or whether the descriptor leaks.

In take_frame, the code copies min(size, d.maxsize) bytes, sets the chunk size to that, and queues and triggers the buffer. A frame larger than the buffer therefore goes downstream truncated, and a consumer cannot tell it from a whole one. That is worse than losing the frame. Now the copy happens only when size fits in d.maxsize. Otherwise the buffer still has to go back to the stream, or the pool would drain. It is queued with size 0 and SPA_CHUNK_FLAG_CORRUPTED, and no trigger. Buffers are reused, so on the good path I reset the chunk flags to SPA_CHUNK_FLAG_NONE. Without that, a stale corrupted flag would stick to a later good frame.

A mismatch like this would happen on every frame, so I warn only on the first short buffer. The warning gives both sizes. short_buffers_ counts the drops, and stop() logs the total as a warning. The counter only advances when d.data is non-null. A buffer with no data is still returned, marked corrupted, but is neither warned about nor counted. short_buffers_ is touched under the thread loop's lock, next to format_.

Tests should cover several things. A socket owned by a uid other than the expected owner is refused and warned about once across repeated ticks. A missing socket gives one notice, and a switch between the two kinds logs again. With --pipewire-user, pipewire_owner is set to that uid, and the remote is /run/user/<uid>/pipewire-0. A frame larger than maxsize yields a corrupted, empty chunk rather than a truncated one. A following frame that fits carries SPA_CHUNK_FLAG_NONE.